The calculator sources are wrapped to an older, narrower line width, so function signatures such as SplitOperand, SplitMultiplicative and EvaluateChain break across lines needlessly, and the trailing comments in StripOuterParentheses are not aligned. These files should match the project's current, wider formatting style, so that running the formatter yields no spurious churn and future diffs stay clean. Behaviour must not change.

The code today is laid out for a narrower column limit than the one we now use. Declarations of SplitOperand, EvaluateChain and NextOperand and definitions of SplitOperand, SplitMultiplicative and EvaluateChain wrap parameters early, and in the StripOuterParentheses loop the comments after the two early returns and after `rest = inner;` sit at inconsistent columns. I want to reflow these so parameters fill each line up to the wider limit, with the remainder aligned under the opening parenthesis, and to line up the three trailing comments in one column. The tokens stay identical, including the default `stripOuter = true` in the header, so the logic of StripOuterParentheses, SplitOperand and the rest is untouched.

I could hand-edit only the worst cases, but running the formatter over the calculator's header and its source files is more reliable and keeps the header declarations consistent with their definitions. Other files in the project probably need the same pass and still need a look. There is no new behaviour to test; the existing calculator tests should keep passing without edits, and the useful check is that the formatter reports nothing further to change in these files.